Nothing outside the equipment TCP server can tell which units are on line right now. A fleet view needs every valid heartbeat, registered or not, together with the unit's identity, remote address and port and whether it is registered. It also needs to know when a unit that was heard from drops its connection. Units that never send a valid heartbeat should stay out of the view. Other code also needs a way to ask, for a given equipment code, which registered connection currently serves that unit and where it is.

Today HandleHeartbeat resets the liveness count and then does one of several things. If the connection's SocketData already matches the code, type and site, it returns early. Otherwise it checks for a site clash and tries to register through the database. A DbError clears SocketData so the next heartbeat tries again. A unit nobody owns also gets SocketData cleared. None of these paths tells anyone outside what happened. RemoveConnection only erases the connection, updates connectCount_ and forgets liveness, so a departure goes unseen as well.

I want one place that reports a sighting, and I will call it on every exit of HandleHeartbeat that follows a valid heartbeat: the early "registered already" return, the DbError catch and the normal end. The registered flag comes from whether SocketData holds a value at that moment, so an unowned or failed unit is reported as unregistered instead of being skipped. I cannot use SocketData to know whom to report as gone, because it is empty for exactly those unregistered units. So the connection also remembers the code of the last valid heartbeat as HeardCode, and RemoveConnection reports the departure only when that code is non-empty. A connection that never got past framing stays invisible. The observer pointer may be null, so every call checks presence_ first.

For the lookup I walk connections_ from the back. If the same code is on two connections, which can happen while a reconnect overlaps the old socket, the newest one wins. Only connections with SocketData count, because the lookup promises a registered unit. It returns the identity with the remote address and port, or nothing. Like the rest of the class it asserts it runs on the owning thread. The identity reported at the normal end is built from the local EquipmentCode, EquipmentType and SiteId. I still need to check whether the site-clash branch changes SiteId first, so that the observer sees the site the unit really ended up with. The observer interface, the presence_ member and the header declarations also have to be added wherever they live.

Tests should pin down several things. A first heartbeat reports registered true, and a repeat heartbeat reports again. A database failure reports registered false. An unowned unit reports false. Closing a connection that sent a heartbeat reports gone with its code, address and port. Closing one that never sent a valid heartbeat reports nothing. With two connections for one code, OnLineUnit returns the later one, and for an unregistered code it returns empty.